The gap test's p-values are not uniform on a good generator at the shortest lengths it reports. Results with p < 0.001 turn up far too often, so good streams get flagged. At every reported length, including the least one, false alarms should occur at their nominal rate.

Right now the whitening drops any eigen-direction of the standardized covariance whose eigenvalue is below EIGEN_FLOOR = 1e-3 of the largest. That threshold removes the exact constraint, since the counts add up to n and give eigenvalue 0. It keeps the gaps' near-constraint, though. The gaps of a symbol nearly add up to the length, which gives an eigenvalue of about 0.075. The counts only reach that limiting covariance over many times the 2^18-symbol reach of the gaps. Dividing by that small eigenvalue inflates whatever mismatch remains, which makes p < 0.001 fifteen times too likely at 2^18 counted symbols and still six times too likely at 2^19.

I could try to correct the covariance for finite length. It is simpler and more robust to raise the floor to 0.5. That drops the 0.075 direction and keeps the eight directions near 1, which already behave correctly at the least reported length. The dof then falls by one, and that probably needs a check wherever it is reported. The uniformity test should run at that least length, 2^18 to fill the table plus 2^15 counted, with more runs (400), because this direction showed up there with a median p of 0.2.